Fitted property curves (Alpha, Sigma, Kappa, Z) are drawn across the whole planned reference temperature range, not just the temperatures actually measured. When a run stops after two temperatures, the curve still runs across the entire plan, extrapolating a polynomial where it says nothing. The curve also starts at the reference minimum instead of at the first marker, so it doesn't line up with the measured points. Curves should span only the measured temperatures, from the first marker to the last. Separately, the printed report's axis titles should read "Sigma, 1/Ohm cm" and "Z, 10^-3 1/K" rather than the lab spellings.

Today BuildReportSeries takes lo and hi from store.GetTrefMin() and GetTrefMax(), the planned reference temperatures. It walks x from lo by CurveStep (0.1 K), accumulating x += step, while x <= hi and fewer than MaxCurvePoints points have been made. Two problems follow. First, any planned but unmeasured temperature stretches the curve, so a stopped run extrapolates the fit across the whole plan. Second, the markers sit at measured temperatures that differ from the references, so the curve starts at the reference and not at the first marker. Accumulating floating-point steps can also drift, which would drop or add the final point.

I'll take lo and hi from the fit's own points: the minimum and maximum of poly.GetX(i) over poly.GetCount(). Starting from infinity and minus infinity means an empty fit fails the existing isfinite/lo <= hi guard and returns the series without a curve, which is correct. I keep the MaxCurvePoints widening for absurd spans. Instead of an accumulating loop, I compute a whole step count, floor((hi - lo)/step + 1e-9), where the epsilon stops a quotient that lands just below a whole number from flooring one step short. Then I generate lo + i*step for i up to that count. If the last whole step falls short of hi by more than a relative tolerance, I also add hi itself. That way the curve ends exactly on the last marker. Reserve steps + 2 for that possible extra point. Non-finite y values are still skipped.

One alternative is to clamp the reference range to the measured one. But the fit's x values are exactly what the polynomial was built from, so using them directly is simpler and has no dependency on store bookkeeping.

The printed report shares Properties with the results page, so I add a PrintTitle field holding "Sigma, 1/Ohm cm" and "Z, 10^-3 1/K". The on-screen Title keeps the operators' spelling, except Z's title gains its unit, "Z * 10^-3, 1/K". The header struct and the BuildReportSeries doc comment need updating. The report painter's chart span should probably follow the measured points too, and the horizontal axis on the results page shouldn't stretch to an unmeasured planned temperature; both need a look. I also fix the comment above CurveStep to say "measured".

Tests should pin the new span. With markers at 301 and 349 K and an extra planned 400 K, each curve should have 481 points, start at exactly 301 with point 10 at 302, and end at 349. The axis maximum should stay under 360. The Alpha line should pass through 150 at its first point. A two-point fit over 300–320 K should give exactly 201 points. The CLI report test should look for the new printed titles.